Two programs that serve a "PSB1" batch request each carry their own copy of the loop that reads every picture's size, measures it and answers it at once. I want one shared way of answering a batch, so the per-picture framing and its error handling cannot drift apart between them.

Right now this main reads the count from request + 12, then for each picture reads an eight-byte size, calls take, and writes "PSD1" with width and height when status is 0, or "PSR1" with the status otherwise. It fails with "the request ended short" on a short read. The other program has nearly the same loop, fails with "cannot write the answer" when answer returns false, and sends "PSR1" with exit_takes_decoding for pictures it cannot size from the header. I am moving the loop into a shared answer_each helper that takes the count and a callback. The callback is handed the size, reads that picture from request_fd and returns a Measured. The helper returns null when it finishes, or a reason when it stops, and each caller passes that reason to fail.

I want the helper to return a reason and not call fail itself, so each caller keeps its own way of ending. Here it is finish(0) after the loop; the other program uses _exit(0). The header needs <functional> for std::function. Each answer still goes out as soon as its picture is measured, so a picture that kills the child costs only the ones after it. One behaviour changes here: answer_or_fail is no longer used for the batch answers, so a failed write there now ends in fail("cannot write the answer"). That is probably the same outcome, but I should check. A test should send a batch that mixes good and rejected pictures and check that the answer tags come back in order. It should also send a truncated size and check for the "request ended short" failure.